The backup benchmark uses a fixed database name, so two runs side by side, or this benchmark beside another, can drop or overwrite each other's data. Each run should work on databases of its own and leave none behind unless the user sets WYGL_BENCH_KEEP. Also, against a server, when the floor time cannot be measured, the backup and restore ratio goals are quietly dropped and the result looks like a pass. A missing floor should show up as an unmet goal, not hide the comparison.

Today kName is the constant "wygl_bench_backup", and kFloorName is kName plus "_floor". Every run of the benchmark therefore uses the same server database names, and a second run's setup can drop the database the first is still timing. The shared support code is gaining runName, which adds the process id to a base name, so I wrap the base in runName. kFloorName is built from kName, so it follows without further change. The other benchmarks' PDF paths and database names get the same treatment. I still need to check whether the floor database is created through newDatabase, which means it gets dropped at exit, or some other way that needs its own cleanup.

The goal lambda takes a floorMs argument and sets ratio = 2 only when server && againstFloor && floorMs > 0. On a server where restoreFloor could not be measured, clearFloor becomes bench::kNoFloor, and the restore goal loses its ratio, falling back to the plain time limit. That turns a measuring failure into an easier test. I drop the floorMs parameter and always set the ratio for server runs compared against the floor. The missing floor then counts as not met. I should confirm that bench::report treats a ratio goal with no usable floor as a failure and does not divide by a zero or negative value. Embedded runs and clear, which passes againstFloor false, keep just their time limits.

To test, run two copies against one server at the same time and check that neither disturbs the other. After a run, no bench databases should be left unless WYGL_BENCH_KEEP is set. With the floor forced to fail, the backup and restore lines should report their goals as unmet.